Every generated field table points straight at the runtime's per-kind field-operation objects. Each table entry therefore carries a pointer that the dynamic loader has to resolve by symbol name when a library using the runtime is loaded. With many classes this adds load-time work, and the tables cannot be treated as plain constant data. I want field tables to hold nothing that needs resolving against the runtime. Field copy, compare, get, set, swap, is-set and unset must behave exactly as they do today. Code that reaches a field's operations through its entry should keep reading the same way.

Each FieldEntry today ends with a `const FieldOps* ops` and a `const FieldReference* reference`. MakeField fills `ops` at compile time. For a value held in place it uses FieldOpsOf(kind, optional, false). For a reference it uses `&kReferenceField`, and for an array it uses `&kArrayField`. Those are sixteen separate exported objects: kStringField through kBinaryField, their optional twins, then the reference and array ones. They are defined in the runtime's source file from Plain<T>::kOps, Opt<T>::kOps and two hand-written initialisers. Every instantiated table in a user's library therefore holds the address of an exported runtime symbol. The loader has to resolve that address by name, once per entry.

What a table entry really needs is only which of sixteen operation sets applies. A small number is enough to say that. I will put the sixteen sets into one exported array, kFieldOps[16]. The order is the seven plain kinds, the same seven optional, then reference, then array. I will replace the pointer in FieldEntry with a one-byte index wrapped in FieldOpsRef. The wrapper has an `operator->` and a conversion to `const FieldOps*`, so existing uses such as `e.ops->copy(...)`, or passing `e.ops` where a FieldOps pointer is expected, should keep compiling unchanged. I considered keeping FieldOpsOf constexpr and only merging the objects into one array. That still leaves a pointer into the runtime in each entry, so it does not remove the relocation. The index does. On a 64-bit build the entry probably also gets smaller, since the byte sits next to the other small fields instead of taking a pointer slot. The `reference` pointer stays. It points at Detail::kReferenceOf<X>, which is instantiated on the user's side, so I am not touching it here.

The mapping now lives in FieldOpsIndex, a constexpr function. An array gives index 15 whatever its element kind. The seven in-place kinds give 0 to 6, plus 7 when optional. Any other kind gives 14, the reference set. Note that the optional flag is ignored for references and arrays, just as the old FieldOpsOf did. FieldOpsOf stays as an inline helper that returns `&kFieldOps[index]` for callers that want a pointer. The index has to match the order of the array definition exactly. A swap there would silently attach the wrong operations, so I will write the comment on kFieldOps to spell out that order.

In the runtime source, the sixteen named definitions become one initialiser list in the same order. The exported names disappear. Anything in the runtime or the tests that compares `e.ops` against `&kArrayField` or `&kReferenceField`, or refers to any other of the old names, will stop compiling. I need to search for those and switch them to kind or index checks, or to FieldOpsOf. Both MakeField overloads need updating: the in-place one passes FieldOpsRef{FieldOpsIndex(...)}, and the reference and array one computes the kind once as a constexpr local and passes FieldOpsRef{FieldOpsIndex(kind, false, true)} for an array and FieldOpsRef{FieldOpsIndex(kind, false, false)} for a reference.

This fits with other work going on in the same spirit: moving per-type code out of line, such as the class search behind NarrowTo and the enumeration array tag conversions. It is a sign that these headers are being trimmed of what every instantiation drags in.

A test should check, for every kind and for optional and plain, that FieldOpsOf gives the same function pointers as the matching Plain<T> or Opt<T> operations. It should check that arrays of any kind land on the array set and that class kinds land on the reference set. It should confirm that MakeField still builds in a constant expression. A round trip of copy, equality, set, unset and is-set over a record with one field of each sort would catch an off-by-one in the ordering.